The unit test file has grown into many small tests that each rebuild the same setup: a temporary folder, a preference repository pointed at it, a dialog container with buttons. Several of them check only one more aspect of something a neighbouring test already builds. The repetition makes the file longer than it needs to be and makes the dry-run test depend on how the repository path is built. Fold closely related checks into the tests that already set up the same state, while keeping every existing assertion and the reason for each one.

Right now the file keeps one test per small behaviour. The unicode tests split null/empty/length from strip. The file tests split ZAFFCopy overwriting from ZAFOpenDirectory, and the directory test makes its own TempDir and writes a file named "file" only to have a non-folder path. The dry-run test builds its own TempDir, redirects the catalog with ScopedHost, fetches the "QIMSetup" repository, writes and saves by hand, and then spells the store path as folder.File("prefs/QIMSetup.prefs"). The dialog tests build a container and a button twice, once for notifications and once for the destroyed publisher. The lower-case escape check stands alone beside the strict-reading test.

The cause is setup duplication, not a bug. Each split test re-creates state that the test next to it already holds. The directory check can use the copy test's `from` file, which is a real non-folder entry in the same folder. The dry run can use the PreferenceStoreTest fixture, which probably already provides folder_, file_, Fresh() and Save() for the other preference tests. I still need to confirm that Save writes the values and calls SaveRepository(nullptr), and that file_ is the path the recorded store names. If either differs, the expected "store  " line breaks.

I prefer merging over a shared helper function. A helper would still leave two tests each setting up a TempDir or a tab container, and the code already shows the natural pairings. The fixture is the one abstraction worth reusing, because it replaces five setup lines and hides the path layout behind file_. That makes the expected record independent of where the catalog lives.

The dialog merge needs the most care. In the combined test I destroy sourceButton by calling its destructor and build a new push button at the same address, with page as its father instead of the container. After the assignment, target's registrations are source's, and those name sourceButton as publisher. So pressing the rebuilt widget must leave target.calls at exactly once. The old test checked listener.calls was empty; the equivalent now is that the count has not moved. I attach a message so a failure says the new widget fired. I should confirm that page still owns the placement-new object and destroys it properly with the container at the end of the test.

For the escape check I fold it into the round-trip test's tail and compare the parsed optional against a full PreferenceMap holding one text value "\xFE\x7F\x1B" under "t". This is slightly stricter than before, because an extra entry would now fail. The trade-off is that the error string is no longer printed when parsing fails, which is acceptable for a single literal. The test names and leading comments have to be rewritten so each merged test still states every behaviour it pins. Among them: null is not empty, strip takes whole characters, only a folder opens as one, the dry run records in order, and a destroyed publisher's registrations are gone.

What the tests must keep pinning is unchanged. Length counts each invalid byte once. A one-byte copy is complete and leaves only two entries. Null, empty and non-folder paths fail ZAFOpenDirectory. The dry run records store then copy, and taking the record empties it. The dropped write leaves count at 7 on disk. A rebuilt widget at a dead publisher's address triggers nothing.